Strings that come from malloc, such as getcwd(nullptr, 0) results or strings returned by generated senders, are freed by hand at each call site with std::free or free. I want them held by an owning holder in the shared gen holder header instead. The release should be automatic and work the same way everywhere.

Today the header only offers GenPtr/GenString, whose GenFreeDeleter releases through gen_free. That suits gen_calloc and gen_copy memory, but not strings that come from the C library's malloc. So callers like routerDirectory and getDir in korvoctl copy the char* into a std::string and then call std::free or free themselves. Any early return or exception between the two leaks, and the pattern is repeated at each site. I will add a CFreeDeleter that calls std::free. It ignores null, as free does. On top of it goes a MallocString alias over std::unique_ptr<char, CFreeDeleter>. I also need to include <cstdlib>. Reusing GenString is wrong, because it would pair malloc memory with gen_free.

In getDir the pointer gets wrapped right after the send call and before d is read. The null check stays the same, so *set and *dir behave as before. The manual free at the end goes away. routerDirectory shrinks to a wrapped getcwd plus a conditional return. Both call sites now need to include "shared/gen_holder.h". A test should check that a null MallocString destroys cleanly, and that a held malloc string is released without a double free.